The demo-stage enemy test replays the generated stage with the wave director on. It checks that her shots score each defeat by the level and rank rule. It says nothing about the gems that defeated enemies leave behind. Gems her stick picks up add points too, so the score the test expects no longer matches the real score. Pickups are also left untested. The test should count gems she takes, add each one's points scaled by the stage level, and require at least one pickup during the run.

Right now the test keeps a running `expected` total. It adds each defeat's score as enemies go down across 900 frames of `Button::TURN_R`. At the end it checks counts of wave enemies, close approaches and defeats, and it checks that `g_Score.target` reaches at least 3000. Gems dropped by defeats and collected by her stick also raise the score. Because `expected` ignores them, any exact comparison against it would drift, and nothing proves that pickups work in the replay.

Working out which gem object vanished into her stick would tie the test to how gems move and despawn. Instead I read `g_StageStatus.gemsCollected` for each of the three kinds just before `run.Step` and again after it. The difference is exactly what she took that frame. Each gem is worth 100, 1000 or 10000 points. That value is multiplied by 1 + (level − 1)/10, computed in double and truncated to an integer per gem. I truncate per gem, not on the frame's sum, which matches how awards are added one at a time. Several gems taken in one frame then give `taken` times the truncated value. The level is read after the step. It probably does not change mid-play, since the test asserts that the state stays `Play` every frame.

I also keep a `gemsTaken` count and expect at least one. That way the run really exercises collection rather than passing on zero. The header comment should say that gems add their points by level. The other files touch drawing helpers such as `PackAlpha` and whole-pixel sprite placement, which should not affect this replay's timing, though that is worth a check if the threshold fails.